When the pointer fills ΔX over the drawing and the user presses a non-digit key such as a letter, the keyboard moves to ΔX. Digits typed next are then appended to the pointer's value ("30" plus "2","5" gives "3025"). They should replace it, giving "25", as digits do when typed directly.

Today, a key that is neither a digit nor a minus, pressed while the pointer is over the drawing, only hands the keyboard to ΔX. Any digit typed after that goes to the end of the pointer's text. Typing a number straight away replaces the text: "TwoDigits" gives "25". The one-letter detour does not: "ALetterFirst" gives "3025". That difference is confusing. I want the first digit after the hand-off to replace the pointer's text too, while a key after that keeps editing what the user typed. A lone letter should still leave "30" untouched and not count as a change. A Control-modified digit should also leave "30" as it is.

The "ALetterFirst" case in kCasi must now expect "25", and the comment above the table must say this. Another test, APointersDeltaReadsFromItsStart, types a 5 into ΔX after the pointer rewrites it and expects it appended. That 5 would now probably replace the text, so I make it a Backspace, which should trim the end and keep the caret in view. The long-text test then needs a different field to click on to leave f, because clicking precedente may no longer work for that.